The H8Q device ignores edits to the selected pane and timed preset: any parameter id that the device's SetValue does not handle itself falls through and is dropped. Editor changes, such as a partner amplifier's address, channel or source, should reach the pane and be sent to the device.

Today CH8QDevice::SetValue handles a fixed set of device-level ids, such as the IP settings. Its default branch just breaks, so writes the editor makes on the selected pane or timed preset never land. GetValue already shows these values, including the source name, so the read side exists and only the write side is missing. I will route the default branch into a SetPaneValue helper that returns false for an id it does not own. A SendSelectedPane helper then pushes the changed pane out. The source-name table moves into h8q as OVKSourceName, and OVKSourceOfName is added beside it so that typed text maps back to a source number. A text that names no source gives 0.

A partner-amplifier target carries either an IP address or a MAC, never both. SetOVKAddress takes extra 0 as the address word and clears the MAC when that word is not 0. It takes extra 1 as MAC text and clears the address. If the MAC text is invalid, or the extra is anything else, it returns false and leaves both unchanged. IsValidMACText accepts six two-digit hex groups separated by ':', '.' or '-', mixed in one text, and rejects all-zero and all-F. Tests should pin down mixed separators, wrong group counts, non-hex digits, the all-zero and all-F rejections, the clearing in each direction, and that a failed write changes nothing.